The code flips between the two colours in several different ways: `1 - Us` in the evaluation templates, `^ 1` and `^ 1u` in make/unmake, move generation, exchange scoring and the position checker. The spellings disagree and depend on the colour encoding. Every place that needs "the other side" should use one shared, named spelling.

In this evaluation file, ShelterTerm, ExposureCounter and PieceTerms each compute `constexpr Colour Them = 1 - Us`. That only works because White and Black are encoded as 0 and 1. Elsewhere the same idea is written `Us ^ 1`, `SideToMove ^ 1u`, or as an in-place `SideToMove ^= 1`. Each form quietly assumes the encoding. The mix of signed subtraction and unsigned xor also leaves it unclear whether the result is really a `Colour` or an integer that gets converted back.

I will route all of these through a single `Opponent` helper that returns a `Colour`. It has to be constexpr so that `constexpr Colour Them = Opponent(Us)` still compiles inside the templates. The change is not limited to this file. Make/unmake, null moves, pseudo-legal generation, ExchangeScore's side toggle and the CheckPosition king-zone lookup all switch over together, so no old spelling survives.

This should not change behaviour. The existing perft, make/unmake consistency checks and evaluation outputs should come out identical. A small compile-time check that `Opponent(White) == Black`, `Opponent(Black) == White`, and that applying it twice gives back the original colour would pin the helper down.